The end-to-end keyboard test for the scan → results → clean → Home flow checks that focus lands in the right place and that every reachable control has a name. It does not check what a screen reader actually announces when focus arrives. The results table should announce how many deceptive application items were found. Home should carry the clean's outcome. Pressing Home should raise exactly one focus event, on the Overview's scan button. The test should also not depend on which screen an earlier test left the shared window on. The naming check should be usable by other screens' tests too.

Right now the test verifies where focus goes at each step. When the scan finishes, the results' tableView has focus. After the clean, btnHome has focus. After pressing Home, overview.btnStartScanNow has focus. At each screen the file-local helper expectEveryFocusableControlNamed walks the visible Tab-focusable children and asserts that each has a non-empty accessible Name. None of this shows what a screen reader hears on arrival. A table that takes focus silently tells the user nothing about the count. A Home button that takes focus says "Home" but not whether the clean worked.

The first thing to pin down is the table's accessible Description. It should equal lblTotalDeceptiveAppFound's text followed by " deceptive application items found". I compare against the label's live text rather than a fixed number, because the planted findings decide the count and I only want the announcement to agree with what is on screen.

For Home, the Description should be the three result labels joined by newlines, in order: lblCleanupStatus, lblDeceptiveAppItemsDeleted, lblYouNowHaveDeceptiveAppItems. A newline join keeps each label as its own spoken line. The screen code probably has to set these descriptions where the labels are filled. That needs a look in the results and clean controllers, since this test only asserts the result.

The Home press also needs a check on how the focus change is announced. If the screen switch passes through an intermediate widget, or fires focus twice, the reader stutters or names the wrong control. I want a recorder of accessibility events scoped to the window: AccessibleEventLog, in its own header in the test support. I create it just before pressSpace so only that transition counts. Then I filter to QAccessible::Focus on the window and assert exactly one event, whose object is btnStartScanNow. Using ASSERT on the size keeps the index access safe.

The naming helper is no longer private to this test. The Settings screen test walks every tab with a Tab key loop and wants the same naming check. So I move expectEveryFocusableControlNamed into the widgettest namespace in WidgetTestSupport, unchanged in behaviour, and call it through that namespace here. I delete the local copy so there are not two definitions that could drift apart. The shared support also gains contrast and focus-ring helpers, and its test environment now turns on the keyboard-only focus ring as the programs do. That ring logic is not part of this test.

One edge case is shared state. The main window and its content come from AllViewControllers singletons and are kept between tests. An earlier test may leave the content on results or clean. If it does, the opening naming check and the overview assertions run against the wrong screen. Selecting Menu::overview on content() right after applicationWillFinishLaunching resets the starting point. I note why in a short comment, since the line otherwise looks redundant.